A parameter row cannot be taken out of the panel and placed on the graph. Users want to drag one onto the drawing while holding Alt. It should stay there and still step its parameter, so the value can be changed while the graph stays in view. A new document should remove it.

The graph area form already owns note stickers through a StickerLayer that it builds over the paint box. That layer accepts drops and is reached through stickers(). Parameter rows have no such home, so a row dropped on the graph has nothing to receive it. I am adding a sibling owner, FloatingParameters, to the form. It is held by unique_ptr next to stickers_, forward-declared, and exposed through floatingParameters(). The constructor builds it right after the sticker layer, with the controller and the paint box, just as the layer is built. Keeping it separate from the sticker layer, and not folding rows into that layer, keeps notes and parameters apart.

The drag payload has to become generic, so StickerDrag gives way to ControlDrag, with DraggedControlData tagging each drag as a sticker or a parameter row. A test should pin down that a drop without Alt is refused and a drop with Alt is accepted. The row must sit centred on the drop point, and its increase button must step Value by Delta. When documentReplaced fires, the row must be gone.